When a grid cell is edited, a number that the cell would not show as itself is still let through when the editor is left, and the cell then silently displays a different value. Such text should be refused like any unreadable number, with a beep, keeping the cell in edit.

Today gridCellRefuses finds the grid by hand: it goes from the editor to its parent area, then to that area's parent, looks up the GridRecord there, and checks that the grid's current editor window is this editor before asking gridEditorValueAcceptable. The generic field check in refuses only asks whether the number lies within the field's range, when it has one, or else whether it survives the field's own numeric kind, so a value the cell cannot represent as typed still passes. I want refuses to also consult a hook, cellTakesNumber, when one is installed. That hook will need the same "which grid does this editor belong to" lookup, so I am moving the parent walk and the editor-identity check into one helper, gridOfEditor, and having both callers use it. That is better than copying the two-level parent walk into the hook.

The helper has to keep every guard the old chain had: a null editor, a missing parent, no record for the grid window, no active editor, or an editor that is not this window must all yield null, so gridCellRefuses still returns false for ordinary fields. If no hook is installed, refuses behaves as before. A test should pin down three things. First, a cell rejects a typed number it would display differently. Second, an acceptable value still leaves the cell. Third, a plain field outside any grid is unaffected.